The main window's handlers, which the main data file and the graph commands have to call, are held as optional std::function slots on AppState. Check2_Click, Command51_Click and Load_Logo_Picture work this way, and so does Picture1_Cls on the graph window state. Each caller has to test whether a slot is set, and a slot left unset quietly does nothing. That makes the call paths hard to follow and easy to break unnoticed. The wiring between the model code and the main window should be explicit and always present.

AppState carries three std::function members that the main window fills in. Check2_Click converts the units, Command51_Click runs the estimator, and Load_Logo_Picture decides whether a file holds a picture. The graph option commands clear the picture through an optional Picture1_Cls on GraphWindowState. Every call site guards with "if (x) x()". In this file the Check2 checkbox does that, and the graphCommand/gridStyle plumbing passes program_.graph and st_ or st_.graph into the commands. AppState is meant as plain state, so keeping behaviour callbacks in it mixes the two. The unset-means-no-op rule also hides missing wiring, for example a logo file counting as a picture just because it exists.

I'd rather pass a hooks object explicitly. program_ already owns the graph state, so it can be the ProgramHooks and give Check2_Click, Command51_Click, loadLogoPicture and clearGraphPicture directly. Then Read_Main_Data_Lines, Load/Save_Main_Data_File and the graph commands take a ProgramHooks&. The std::function fields and the <functional> include leave AppState. Grid_Color_Click touches only st and the picture clear, so it no longer needs the GraphWindowState. It gets its own lambda here instead of going through graphCommand, and the other commands gain the hooks parameter.

Tests need a hooks fixture, and the command dispatch has to split FontColor from Grid_Color because their signatures now differ. A test should pin down that clicking a colour is followed by exactly one picture clear, and that a cancelled colour dialog clears nothing. It should also check that the grid style commands clear the picture before setting the draw style.